The serial settings tests only check that a settings string such as "9600,n,8,1" is accepted or rejected. Nothing checks that each field actually comes out right: baud rate, parity letter in either case, data bits, and stop bits including 1.5, with or without surrounding spaces. A parser that misreads a field but still accepts the string would go unnoticed. This needs per-field coverage.

Today CMscomm1::ParseSettings turns a string like "9600,n,8,1" into a LineSettings with baud, parity, data bits and stop bits. It throws SerialError when the string is malformed. Both the struct and the function are private, so the existing test can only watch acceptance and rejection through the public Settings path. It cannot look at what was parsed. To check each field directly, I'm moving LineSettings and ParseSettings into the public section of the class. I'm adding a short comment there saying what the function accepts and that it throws SerialError otherwise. ApplySettings, Open and Close stay private. This is simpler than opening a port and reading back the QSerialPort configuration.

The test is table-driven so one loop covers many combinations, and each failure prints the input string. The cases cover all five parity letters (n, E, o, M, s) in mixed case. They cover data bits 5 through 8 and stop bits 1, 2 and 1.5, because 1.5 is the one that isn't an integer. One case has spaces around every field and around the whole string. Baud values run from 300 to 115200. Each case checks every field separately, so a wrong mapping shows up on its own.